When a brain fails to compile, the compiler gives back only one combined error string. Editors and other tools that want to mark the failing line have to pick the line number and message out of that text. They need the line number and the bare message as separate values. A nesting error has no line in its text at all.

Today compileSource copies context_.error into error_ when compileLine fails. Unless the message is kNestingMessage, it then adds the shown line to it. checkLabelsDefined builds its text from lineContext plus the message. The unclosed-if case, too many variables, a missing file and emitter failures all set error_ to a bare message. The line number exists while the error is being built, but it is kept only as text. I would rather record it and the bare message at each failure site than have tools parse strings whose format depends on lineContext. So error_ stays as it is, and errorLine_ and errorMessage_ sit beside it. Both are reset at the start of compileSource.

Edge cases: an error on a line takes lineNumber_. An undefined label takes its firstUseLine. An if left open at the end has no failing line, so I track the last line with text other than whitespace and blame that line, because the endif belongs after it. Failures that belong to no single line report 0. The test should check two cases. Where the text has the ")|" separator, the line and message must match what precedes and follows it. A nesting error must report the last line of each brain.